The inline cr_pow sends the exponents 0.3333333333333333 and 0.6666666666666666 to the general path, even though the model uses them often and they are close to 1/3 and 2/3. Each of these exponents should get its own faster path. The result must still be correctly rounded and equal bit for bit to cr_pow_general for every base, special values included.

Right now cr_pow in the header has dedicated paths for 0.25, 0.125, -0.75, 3 and a few others. The comment lists 0.3333333333333333, 0.6666666666666666, 1.3333333333333333, 0.2 and 0.077 as fixed by the model but left to the general path. The first two are cube-root-like, so they are worth a path of their own. The exponent 0.3333333333333333 is not 1/3 but 1/3 - 2^-54/3. So a plain cbrt is wrong by up to tens of ulps near the ends of the range. The kernel has to compute a corrected cube root times a small factor e^(-delta ln x). It should reuse the log tables and fall back to the general path when its guard or rounding test fails. The declarations go beside the others in detail, and the two equality checks go in cr_pow so they fold away at compile time. The comment then lists only 1.3333333333333333, 0.2 and 0.077.

Bases outside [2^-300, 2^300], subnormals, zeros, negatives, infinities and NaN are handed on to the general path. The tests should compare both exponents against MPFR and cr_pow_general. They should cover results near midpoints across the range and somewhat past it, bases at and next to exact cubes (where only the factor decides the last bit), points around the range borders, and the special values.